The client send tests do more work than they need to. A send against a gateway that never answers runs in its own test, on its own address, and the leak test then runs sends against a silent gateway again. Each silent send probably waits out the client's timeouts, so this costs time. The send helper also takes a group-value type and value that callers do not seem to vary. I want the same checks with less overhead. The silent gateway must still see connect, write and disconnect on channel one, even where the thread and descriptor counts are skipped.

Right now `SilentGatewayStillGetsEveryStepOnChannelOne` starts a silent `ScriptedGateway` on its own loopback address and runs `RunSend` against it. It expects the client to end on channel 1 and the gateway to receive exactly three datagrams. It then checks five bytes across them as "05 20 01 09 01": the service byte of the connect, the write and the disconnect, the write's channel byte, and the disconnect's channel byte. Separately, `LeavesNoThreadOrDescriptorBehind` already starts a polite gateway and a silent one. It does one warm-up send to the polite gateway so runtime helpers such as a sanitizer thread exist before the baseline count. Then it sends to each gateway and compares thread and descriptor counts.

The silent-gateway test is a special case of what the leak test already sets up. The silent gateway in the leak test can carry those assertions, so the standalone test, its extra address and its own silent send go. I put the silent send and its checks first in the leak test. That run also does the warm-up job, because it is the first full send in the test. The old warm-up to the polite gateway stays, just without that comment, because the polite path may start its own helpers and should be warmed as well. I considered keeping the separate test and only trimming the helper, but then the suite would still pay for an extra silent run.

Order matters in one way. The silent checks must come before the `GTEST_SKIP` that fires when `/proc/self/fd` is missing, or they would silently stop running on those platforms. Placed first, they run everywhere, and only the counting part is skipped. Because `silent` later receives more sends in the loop, I must read `Received()` right after the first send. The `WaitFor(3, 2000)` and `!WaitFor(4, 50)` pair then still pins exactly three datagrams from that one send.

`RunSend`'s `eisType` and `value` defaults are probably never overridden, so I fix them at 1 and 1 in the `SendGroupValue` call. That matches what the default call sent before, so the write byte being checked does not change. The comment on the leak test needs rewording to say that the silent gateway still gets every step on channel one. The junk-and-strangers test keeps calling `RunSend` with just an address, so it needs no change.

After the fold, the test should still pin these things: the final channel is 1 against a silent gateway, exactly three datagrams arrive with those five bytes, and every later send, polite or silent, leaves the thread and descriptor counts at the baseline.